The conflict dialogs read and write the shared install state themselves. They take the files to show from globals, and they set the install-all flag on their own when the user picks the "all" button. The dialogs should only show the files passed to them and return the user's answer. The install logic should decide what "all" means. Choosing "overwrite every file" should also force later language and code-page conflicts without asking again.

Right now ShowLanguageConflictDialog reads gInstall.shownSource and gInstall.shownTarget directly, and ShowOverwriteDialog reads gInstall.shownTarget directly. Each AnswerButton carries a remembersInstallAll flag, so picking the "all" button on either dialog sets the shared state from inside the UI layer. That ties the dialog to install_state and hides a side effect. I'll pass the source and target into the dialogs through a Question struct and drop remembersInstallAll and the include. The dialog then only returns kYes, kNo or kAll.

The state changes move to the callers. InterpretInstallResult sets gInstall.installAll when AskLanguageConflict answers kAll. InstallPrivateFile sets both overwriteAll and installAll when the overwrite answer is kAll, because overwriting everything should force language conflicts too. The prompter interface has to take the paths. In InterpretResult, the third prompt answers kAll, and a test should check that installAll becomes true from that answer rather than the test setting it by hand. A "yes" answer must leave installAll false.